The reply tests for the identity texts (firmware and serial number) are spread across four small tests. Each one starts from a fresh receiver and checks a single case in isolation. The defaults, the serial reply that posts a draw, the firmware reply that doesn't, and the cut-to-fit behaviour are all checked separately, so nothing shows how replies 1 and 2 act in turn on the same receiver. The aim is one table-driven test that walks through a sequence of firmware and serial replies. After each step it should check both texts and the running post count, so each reply visibly leaves the other text alone.

Right now the Replies fixture has IdentityTextsStartAtTheirDefaults, SerialNumberReplyStoresTheTextAndPostsOnce, FirmwareReplyStoresTheTextWithoutAPost and OverlongTextsAreCutToFitAndTerminated. Each one checks only the text its reply touches. The separate checks never assert that a serial reply leaves Firmware() unchanged, or that a firmware reply leaves Serial() unchanged. The overlong test doesn't check posts at all, even though it sends two serial replies.

I'll merge them into one test. It first checks the defaults "0.00" and "XXXXXX", then runs through a table of reply type, payload, expected firmware, expected serial and cumulative posts. The order matters, because every row builds on the state the previous row left. Firmware "3.14" comes first, with zero posts and the text cut at its first zero byte, so the trailing 'x' must not appear. The serial "ABC123" comes next and posts once. Then a 60-byte unterminated run of 'F' goes to type 1, giving kFirmwareSize - 1 characters with no new post. The same run goes to type 2, giving kSerialSize - 1 characters and a second post. Last is an empty type-2 payload, which gives an empty serial and a third post. I could have kept separate tests and added cross-checks to each one. A cumulative table covers the same ground in one place, and it reads the same way as the table-driven ChannelTable test being reshaped alongside it.

Because the checks sit in a loop, a failure needs context. A SCOPED_TRACE naming the reply type and payload size identifies the failing row. The type is printed through int{} so a uint8_t doesn't stream as a character. Each row checks all three values every time, which pins down that firmware replies never post, that serial replies always post, and that a reply of one type never changes the other text. The long payload is now built as a Bytes of 60 'F' directly rather than through a std::string. Its cut-down expectations still come from CReceiver::kFirmwareSize and kSerialSize, so the test follows any change to those sizes without hard-coded lengths.

I'll keep the notes from the old tests as comments: one saying the payload has no terminator, one saying an empty reply is an empty text, plus a stream message on the firmware default saying it holds until the board answers. The fixture helpers Reply, Firmware, Serial and DrawPosts stay as they are, so nothing else in the file needs to change.